The members of TExtractFromEXE are named in a style (m_ followed by an uppercase letter, as in m_SourcePath and m_Entries) that probably does not match the lower-camel member naming used elsewhere in the project. That makes the class read inconsistently and invites the next edit to mix the two styles. The member names should follow the lower-camel convention, in both the class declaration and the implementation. Nothing should change in behaviour or in the public interface: SourcePath(), SetSourcePath(), Entries(), the error messages and the way the container is read all stay as they are.

TExtractFromEXE keeps four private members: the link to the running executable, a flag saying whether reads go through that link, the source path, and the loaded entry list. ReadContainer fills in the source path from RunningExecutablePath on first use and sets the flag. It then opens either the link or the path, checks size and type through fstat on the same descriptor, and reports failures through EFOpenError using the source path. LoadEntries moves the directory it has read into the entry list. The header's SourcePath() and Entries() accessors return two of these members directly. All four are spelled m_ plus an uppercase letter, which is the only thing I want to change.

I am renaming only the members to m_runningExecutableLink, m_readsRunningExecutable, m_sourcePath and m_entries. I keep the m_ prefix rather than dropping it. Without it, sourcePath and entries would sit right next to accessors named SourcePath and Entries and differ from them only by case, which reads worse than the prefixed form. The accessors, SetSourcePath and the other public methods keep their names, because callers use them. The comments about the link and the descriptor describe behaviour rather than member names, so they can stay as they are.

Every use has to move together. That means the constructor initializer, SetSourcePath, the body of ReadContainer including the three EFOpenError throws and the choice of which name to open, LoadEntries, and the inline accessors in the header. CopyEntryToStream and SaveEntryToFile probably touch m_Entries as well, so I still need to check them. The compiler will catch anything I miss, since the old names stop existing. Because this is a rename only, no new test is needed. The existing tests should pass unchanged, especially those for reading the running executable through the link, for error messages naming the resolved path, and for an explicitly set source path. Those are the paths where a mixed-up member would show.